The report program can write a CSV file and a chart today, but it has no way to produce a standalone HTML page of the results. Add an `--html` option that takes a path, or `-` for standard output, and follows the same rules as `--csv` and `--grafico`. When the page goes to standard output, the plain-text report should move to standard error so the page stays clean for piping. The program should refuse to write the page over the input log. It should also refuse to let two outputs both claim standard output.

The program already validates output paths for `--csv` and `--grafico`. It rejects a missing value, a symbolic link, and two outputs that both target `-`, and it exits with status 2 (status 1 for a link) and a Spanish message such as "no pueden escribir los dos". When the CSV goes to standard output, the text report is redirected to standard error. The existing test checks this by looking for "\nTurnos: 8\n" in err and confirming that no file literally named "-" gets created. The new page output should plug into that same machinery rather than get its own parallel checks. That way it inherits link refusal, clobber protection and the standard-output conflict rule, and behaves consistently with the other outputs.

The parameterised PathCase table is the natural place to pin down the argument rules. I add one case where `--html` points at the log itself and expect status 2 with "--html" in the message. I add another where both `--csv -` and `--html -` claim standard output and expect the shared "no pueden escribir los dos" message. I probably need to check that the conflict detection treats all three outputs generically, not just the csv/chart pair. I also need to check that the self-overwrite check names the offending flag.

For the end-to-end test I mirror the CSV-on-stdout test. The exit status should be 0. Out should start with "<!DOCTYPE html>" and end with "</html>\n", so the whole document reaches stdout with nothing stray before or after it. Out should also contain the turn count cell, data-turnos="" followed by >8<. Err should carry the report with "\nTurnos: 8\n", and no file named "-" should appear. Unlike with the CSV, I don't expect a BOM before the page.